The entry worker threads hold a reference to the whole run object, although all they need is a few read-only facts: the settings, the time-zone flag, whether the output can seek, and the volume label. The same is true of the per-entry compressor. So the entry tests have to build a complete run fixture, and nothing in the code says what a worker may touch. The workers should work from a small read-only snapshot taken once the output is open. Archives, messages, exit codes and the KUV_THREADS behaviour must stay exactly the same.

Today `EntryWorkers::start` takes a `Run&`, and the pool keeps it as `run_`. Each worker builds an `EntryCompressor` from it. `Job::is_seekable` reaches through it to `run_.output.seekable()`. The header comment says the workers "read `run` … and change nothing of it", but the type does not enforce that. Any member of Run is one field away from a worker thread, and the main thread changes Run all through the write. This file also holds `compression_threads()` and `compression_threads_chosen()`, which parse KUV_THREADS and read `sysconf`. That is why it includes `common/build_sizes.h` and `<cstdlib>`, neither of which the pool needs.

I want the dependency to be what the workers actually read. That is a const context with the settings, `tz_known`, `output_seekable` and the volume label, plus the shared parse-thread budget, which is the one thing they do share mutably. The pool then stores `const EntryContext&` and `ThreadBudget&`. `is_seekable` returns the stored flag. Each worker creates its own maker from the context and `&parse_threads_`. I considered passing a `const Run&` instead. It is less churn, but it still ties the pool to the driver, and the tests would still need a whole run. It also makes the reads const without making them stable, because the main thread keeps changing the run. A copied snapshot is simpler to reason about.

The old compressor did two jobs, so I split it. Workers only make data, so they get an `EntryMaker`. The main thread writes entries and needs the output, the messages and the open-failed flag, so it gets an `EntryWriter`. The types renamed along with this become `WorkerEntry` and `MadeData`. `Job` derives from `WorkerEntry`, and `made()` returns `const MadeData&`. The thread-count helpers move out of this file. They are a run decision, not a pool concern, and they should probably sit beside the rest of the run's setup. All of their callers need checking once they move. The header's wording about KUV_THREADS starting the threads at once stays true, and the clamping and default limits must move unchanged.

In the driver, a new step fills `run.entry_context` after `open_output` and `copy_preamble`, so `output_seekable` reflects the opened output. The same step creates `run.entry_writer`, and it runs before `start_workers`. The `Waiting` struct now stores context and budget pointers instead of `run`, and `start_pool` passes them on. `compress()` goes through `entry_writer`. `close_output` resets the writer where it used to call `compressor.release()`. The SMALL_MEM stub of `start` needs the new signature too.

Lifetimes are the main edge case. Both the context and the budget must outlive every worker, and the header says so. The context lives in an optional on the run, so I have to make sure `workers.stop()` runs before anything clears it. The pool's destructor and `EntryWorkers::~EntryWorkers` both stop, but the order within Run still needs a look. Because the context is a snapshot, `tz_known` and the volume label must already be final when it is taken. If anything sets them later in the write, the workers would read stale values.

For tests, the entry fixture should build a context by hand from default settings and a fresh `OutputArchive`, and write through a writer without any run object. The existing expectations on archive bytes and message text must hold unchanged. A threaded run should still produce byte-identical archives and identical messages compared with a one-thread run. It is also worth checking that the seekability a worker reports matches `output.seekable()` at the time the context was made.